When another workstation has taken a document and is printing it as a sale, its row carries that workstation's print mark. This workstation still rewrites the totals on that row. A marked row should be left untouched here, so nothing moves under the other workstation while it prints.

The kWriteTotals statement rewrites SUM_DISCOUNT_CHECK and the other totals on TBL_CHECK for a given ID whenever STATE_CHECK is 1 or 2. It never looks at PRINT_MARK. So if another workstation has marked the row and is printing it as a sale, our save or hold can still change the sums out from under it. The fix is to add "C.PRINT_MARK is null" to the WHERE clause. The update then simply does nothing on a marked row. This is simpler than reading the row and checking the mark in C++ before writing, which would leave a window between the read and the update. The caller probably already looks at the affected row count, or the desk shows a message naming the marking workstation. I still need to check that this path reports the refusal rather than treating zero rows as success.

The same idea applies in storeReturned, which should only act on unmarked rows or rows carrying our own PRINT_INSTANCE. A test should mark a document as printed by another workstation (TILL-B). Pressing save or reserve should then leave STATE_CHECK, PRINT_MARK and SUM_CHECK unchanged ("1/1/1.00"), show the message naming TILL-B, and keep the Накладная tab active.